Every annex report reads its money columns the same roundabout way. It fetches the column as a raw cent count and then wraps that in Money by hand, and quantity columns go through a separately scaled integer. This fixed-point conversion is written out again at each call site, so it is easy to get the scale wrong or to read a column at the wrong precision. I want each report to read an exact decimal value of the type it needs directly from the cursor. The report output and totals must stay the same.

Right now readAnexoX builds the law's revenue, the supplemented amount, the DESDIS dotation and the per-decree amounts with Money::fromCents over cursor cents(). The optional single-row queries default to zero cents when no row comes back. The same pattern repeats in the sibling annex computations (I, II, V, VI, VII, VIII, IX, XI, XIII). Anexo II also builds Quantity from scaled(column, Quantity::places). The cursor only hands back an untyped integer, so each caller has to know the scale and pick the matching factory. That is the duplication I want gone. A typed cursor read, exact<T>(column), lets the decimal type supply its own scale. Money and Quantity then both read through one path.

I keep the null-row behaviour the same. Where the optional row is missing I fall back to a default-constructed Money(), which has to equal zero for percentOf and the totals to come out unchanged. I should check that Money() is zero-valued; the accumulators in Anexo VIII (sumVadem and the others) already rely on that. For a present row with a NULL SUM, the result now depends on how exact handles NULL. Anexo VII's comment says a missing side of a movement counts as 0. So exact must treat NULL as zero, as cents presumably did, and I need to confirm that. Reading by column name and by index both need to work.

Nearby, anexoIVTotal and the IV totals move to taking Money instead of raw cents, so the Anexo IV tests wrap their literals in Money::fromCents and call .cents() where a formatter still wants integers. Tests should pin down that the formatted totals stay the same, including "-05,00" and "0,00". They should also check that an entity with no RECDIS or DESDIS rows still reports zero revenue, dotation and percent.